The show's camera near and far planes (0.01 and 8000) are typed out both in the renderer's camera setup and in the code that works out where the show's camera puts a point. If one copy changes and the other does not, the projections drift apart silently. Both should read one shared definition.

Right now setupCamera builds its projection with gluPerspective using fov, the configured window aspect, and a literal 0.01 near and 8000.0 far. The start-view projection code builds its own perspective matrix with the same two literals. Nothing ties the two together, so the solve's view of the start frame agrees with what GL draws only by coincidence. I want one pair of constants in the shared show facts header, which already carries the window size and slot table, and both projections should read from it. The bottom solve margin is duplicated the same way, so I am folding it into that header as well.

For this file, the work is to include scene/show_facts.h and pass cameraNearPlane and cameraFarPlane to gluPerspective. They are doubles, which matches what gluPerspective takes, so no cast is needed. The aspect stays tied to windowWidth and windowHeight. A test should check that a point projected by the start-view math lands at the same window position that the GL projection gives. It should also check that the points near the near and far planes still clip identically in both.